When a pipe (FIFO) sits where a picture file should be, opening it to read the picture header blocks the program until something writes to the pipe, so the viewer hangs. Opening a picture should never wait like that; it should fail promptly with a proper error instead.

Today openReader calls file.open(QIODevice::ReadOnly) directly. On failure it reports FileNotFound when the error is an OpenError and the file no longer exists, and PermissionDenied otherwise, with errorString as the detail. A plain open of a named pipe does not fail, though. It blocks until a writer appears. That is how a pipe in a picture's place freezes the program before any header check or decoder runs.

Other parts of the program already go through a shared file layer from files.h that returns an FsStatus. Rather than add a special check for pipes here, I will open through that layer's openForReading(path, &file) and pass on its error and detail to failure(). That keeps the not-found and permission mapping in one place, and I assume that layer avoids the blocking open. That still needs a check. It also means the hand-written exists() check here goes away. A test should place a FIFO at a picture path and confirm that loading returns promptly with an error rather than hanging. Missing and unreadable files should keep their current error numbers.